Downloads are cut off by a fixed deadline, so a large file on a slow but steadily receiving link fails even though it is making progress. Downloads should instead be bounded by their progress rate, configurable from the main bundle's settings. Oversized response headers also need their own configurable limit.

Today DownloadOperation gets its deadline from "HTTPDownloadDeadline", else 300 seconds, and that deadline fails the transfer however steadily data arrives. That punishes slow links on big files. What I actually want to refuse is a peer that dribbles. So the download drops its deadline (setDeadline(0)) and takes a least rate from the settings "HTTPDownloadLeastRate" (else 1024 bytes a second), judged over consecutive windows of "HTTPDownloadRateWindow" (else 60 seconds). A peer that stalls completely is still caught by the timeout. Separately, headers now count against a cap of their own, "HTTPHeaderLimit", else 64 KiB.

The settings test in this file checks every setting against the main bundle. The row for "HTTPDownloadDeadline" goes, since that setting no longer exists. New rows cover HTTPHeaderLimit through maximumHeaderLength() on a plain request, and HTTPDownloadLeastRate and HTTPDownloadRateWindow through leastRate() and rateWindow() on a DownloadOperation. Each row pins that the accessor returns the value the test bundle sets. I am not adding a row that checks a download's deadline is 0.